The host's Modbus device routes its "SPModbus get error" line through an installable host-line sink that only the tests ever set. The sink must outlive the device, and it adds an interface and a recording type just for tests. Failed requests should simply print that line on standard output and carry on, with no sink to wire up.

Today `SPModbus::on_error` is declared virtual in the header and defined in the source file. It writes "SPModbus get error" to the sink stored by `set_host_line_sink`, or to `standard_output_host_sink()` when `host_lines_` is null, and returns 0. The stored sink is a raw pointer that must outlive the device. That lifetime rule is a trap, and the extra sink type exists only so tests can read the line back. I will make the default `on_error` inline in the header: it writes the line with `std::cout` and `std::endl`, so it is flushed, and returns 0. I will drop the forward declaration, the setter and the pointer, and add `<iostream>`. The function stays virtual, so a device can still override it.

The source file loses its `on_error` definition and its host-line-sink include. Both harnesses stop installing `host_log`, and the recording sink template becomes a plain `DiagnosticSink` recorder. Whether the host-line-sink header still has any users needs a look. The wire tests should stop matching text and instead check that the pump's `failed()` count rises by exactly one. One polling test should capture stdout and expect exactly "SPModbus get error\n".